Plotting can leave output files half-written and open. When a MapInfo (MIF/MID) plot finds no qualifying records, or when the second pass ends early, the output file is never closed. The same happens to an E00 file that was opened under another plot type. Separately, the layer names gathered for the plot options dialog seem to be wiped before the plot uses them. Whatever happens in the two passes, no output file should stay open afterwards, and the layer names should still be there when the plot runs.

Today two_passes runs the first pass and, when it returns a positive count, returns whatever the second pass gives. Only when nothing qualified does it close a file, and then only the E00 one, and only if plot_type is PLOT_TYPE_E00. A MIF/MID pair opened by the writer is never closed on that path. Nothing closes anything after the second pass either, so an error partway through that pass probably leaves the file open as well. Keying the cleanup on plot_type is fragile. I would rather ask each writer whether it really holds a file: close E00 if e00_writer_state().file is set, and close MIF if either mif or mid is set. I do this once, after the passes, whatever the outcome, and keep the "No records plotted" alert for the zero case. The function then returns n from the pass that ran last. I still need to check that e00_close and mif_close clear their state, so a second call does no harm.

In pv_plot_opts_dialog, plot_collect_layer_names runs before plot_reset. The reset probably frees the collected names, so I move the collection to after the reset and add a comment saying why.

Tests should cover three things. A MIF plot with no qualifying records must leave both handles null. A failing second pass must still close the files. The layer names must survive into the plot after the dialog opens.